In the main window, the pay menu's "Gestion des feuilles de mesurage" submenu and the toolbar buttons "A", "T" and "P" do not yet open the measurement-sheet screen with the right kind. The entry submenu should offer "Solide\Apparent", "Tige" and "P.M.P" in that order. The item "Saisie du débardage sans coupe" should be present but hidden. Each toolbar letter should open the measurement screen for apparent, stems or board-feet sheets, with the existing hint text. Users move between sheet kinds through these entries, so each one has to land on the correct sheet table.

The TMesurage screen already works per kind. It exposes kind() and a sheets() set whose table() should match pay::sheetTable for that kind. The existing test for it, SkiddingFrameKeepsTheWholeEmployeeList, drives the screen directly. What I still need to check is whether the main-window wiring in buildMainMenus and TMenu_princ actually builds the measurement submenu and the letter buttons, and whether triggering them opens TMesurage with the intended SheetKind. That wiring is the missing piece. The screen logic is already there.

I want every entry to go through one opening path that takes a SheetKind and opens TMesurage for it. The three menu items and the three toolbar buttons would all call that same path. I prefer this to separate per-action handlers because it keeps the menu and the toolbar from drifting apart. The opened screen should be reachable through currentScreen<TMesurage>() so the opening mechanism stays uniform with other screens. The skidding item "Saisie du débardage sans coupe" is built as the second action of the sheets submenu and kept invisible rather than omitted, which keeps the submenu's action positions stable.

There are some details to watch. Captions carry accelerator ampersands, so comparisons strip '&'. The "P" button reuses the tooltip "Saisie des feuille de mesurage tiges", the same text as "T". That is the expected text, so I should not "fix" it. Toolbar buttons are identified by a "position" property, 2, 3 and 4 for A, T and P. A lookup must check that the property is valid, so that actions without a position, which would read as 0, are not confused with real ones.

The test should build a TMenu_princ and call buildMainMenus. It then finds the sheets submenu under menuPay() by its caption and asserts the entry submenu's three captions in order. It also asserts that the second sheets action is the hidden skidding item. After that it goes over the toolbar actions by position, checking letter and tooltip. It triggers each button and checks that the current TMesurage has the matching kind and that its sheet table equals pay::sheetTable for that kind. Using SCOPED_TRACE with the letter makes failures readable. This needs the main_menu, menu_princ and screen_opening headers plus QMenu, QMenuBar and QToolBar in the test file.